In the generated arrangements the bass sits too far forward and the off-beat electric piano chords are hard to hear beneath it. The low end should come down a little on every bass pattern, and the piano comping should come up. That way the harmony reads clearly and the mix feels balanced, not bottom-heavy.

In the Arranger, the off-beat comping voices each note of the 60-based voicing through epiano and adds it to the mix at 0.06 times the section level. The bass helper plays fixed gains that depend on bass_style. Long holds the root at 0.30. Bounce alternates root and fifth every beat at 0.28. Waltz hits the root on each downbeat at 0.32. Against those bass levels the piano gain is low, so it is the balance between the two parts that feels off. Nothing is broken in the logic.

I want a relative change, so I adjust both sides modestly and do not push one part hard. The piano goes to 0.08. Long goes to 0.27, Bounce to 0.24 and Waltz to 0.28. The Waltz bass and the Bounce bass each come down by four hundredths and Long by three. Rhythm, timing and voicing stay the same, and Bass::None is unaffected. Since the same notes are summed at a higher gain, I should probably check headroom when several chord tones stack. There are no exact audio tests to update. A listening pass over each meter and bass style is the practical check, and perhaps a peak-level assertion if one exists.